When a document is reopened, the editor puts back the caret, the first visible line and the bookmarks, but every code fold comes back expanded. Someone who collapsed sections to keep a long file readable has to fold them again on every open. The restored place should also include the collapsed folds. A fold cannot be collapsed until the highlighter has worked out the fold structure of its lines. So folds should collapse as their lines become ready, without stalling the load. Saved fold lines that are no longer fold headers should be quietly dropped.

Today SetPendingPlace stores the caret, the top line and the bookmark list in FState and sets PreLoadedStuff. ApplyPendingPlace then applies these once the text is loaded, sets the bookmark marks and clears the pending state. Folds are not part of this at all. The editor control can already Collapse a paragraph and can answer IsFoldHeader and IsCollapsed for it. It needs a way to list its collapsed headers, so I'm adding CollapsedParagraphs, which walks the contracted folds. Whoever saves the session can then record them. That side probably still needs wiring, and I'll check it.

The catch is timing. Fold levels come from the highlighter, which may still be working through a large file when ApplyPendingPlace runs. If I collapse in one pass at that moment, the folds further down will silently fail. Rather than blocking until the highlighter completes, I'll retry. I move the pending folds into a member list and try right away. Any line that is now a fold header gets collapsed if it isn't already, and is dropped from the list. Indices that fall outside ParagraphCount are dropped too. If anything collapsed, I put the first visible paragraph back to the saved top, because collapsing shifts the view.

While lines remain, a 50 ms timer drives further attempts. The exit condition counts as "done" when the highlighter is disabled or reports IsComplete. Giving up on the same tick that done first becomes true would risk missing the highlighter's final painting. So I allow one extra round after done and only clear the leftovers on that round, which is what FPendingFoldsLastTry tracks. The timer stops once the list is empty. I create it lazily and parent it to the frame so it dies with the frame. I use std::exchange to take the list out of FState, so a later apply starts clean.

Tests should pin down three things. Folds on already-highlighted lines collapse at once. Folds deep in a large file collapse once the highlighter reaches them. Stale or out-of-range lines are discarded and the timer stops. The first visible line should stay at the saved top after collapsing.